The worker threads for traceroute and workgroup lookups each start themselves in their constructor, wait in their destructor and wrap their work in their own exception guard. The same start, wait and fail logic is copied in several places. The work should start only when the caller asks for the result, and all these workers should share one start, wait and error behaviour.

Today TracerouteThread is a QThread that calls start() at the end of its constructor and wait() in its destructor. Its run() forwards to Execute(), which catches everything and sets Succeeded to false. WaitForResult spins TBWaitForThread until the worker ends. WorkgroupThread repeats the same pattern. So the thread begins before anyone has asked for it, and each class keeps its own copy of the lifecycle and error handling.

I want both classes to derive from a shared waited-thread base. WaitForResult calls RunAndWait(), and Execute() becomes a private override. That lets me drop the start() in the constructor, the destructor, the run() override and the TBWaitLoop include. The per-class try/catch can go only if the base turns an escaping exception into a failed result, and I still need to confirm that it does. The header comment changes too: the creator must leave HopList alone while WaitForResult runs. A null HopList still returns early with Succeeded false. Destroying the object without waiting now runs nothing. Tests should cover these cases with a fake prober factory:
- WaitForResult returns the result of Trace.
- A throwing prober gives false.
- Construction alone never probes.